The graph window classes have Czech names (VyhlazovaciWindow, GrafyWindow), and so do the shared pieces they use: the main window class HlavniWindow and the drawing canvas GrafPlatno. The files they live in already have English names, such as main_window.h and graph_canvas.h. Type names should follow the same English scheme so the code is easier to navigate and matches the file layout. The user-visible behaviour, menus and window forms must stay exactly as they are.

This header forward-declares HlavniWindow and GrafPlatno. It declares installVyhlazovaci taking an HlavniWindow&. It defines VyhlazovaciWindow, which has the static otevrit/otevrene helpers, a private constructor and a GrafPlatno* platno_ member. Elsewhere these are being renamed to MainWindow and GraphCanvas, and the sibling graphs window becomes GraphWindow. I am renaming this class to SmoothedGraphWindow. The name says what the window shows (smoothed series and asymmetry) rather than the menu item it hangs off. I update the forward declarations, the install signature, the static return types and the constructor. I re-indent the wrapped otevrit parameter so it still lines up. Function names, the Tag enum values, member names and the DruhAsymetrie default stay Czech. This is a type-level rename only, and a wider translation would bloat the change.

The matching source file needs the same replacements. That covers the findChildren<...> lookup and the connect member-function pointers, which only compile once the class name agrees. The setObjectName string inside the constructor will change to "SmoothedGraphWindow". Anything that finds this widget by object name, such as tests or scripts, probably needs checking and updating. The subwindow's "Form8" name stays as it is. I will also re-sort the include block alphabetically while I'm there. A test should open both tags and confirm there is only one instance. It should also confirm that switching tags closes the old window, and that the menu actions are still found by their object names.